Editing code reaches the user in several uncoordinated ways today. Beeps go through the current platform's message-box object, messages go through a free ShowMessage, and out-of-memory reports go through a free ReportOutOfMemory. Nothing in any of these call sites says that the code runs on the interface thread and may talk to the user. I want every user-facing refusal, beep and shortage report from editing to go through one interaction point. That makes these calls visible and easy to redirect.

In this file, InformationBeep calls CurrentPlatform().boxes->Beep with BeepKind::Information. In EditOps::Reported, once opDepth_ falls back to zero and outOfMemory_ is set, it calls ReportOutOfMemory() with no arguments, so the report picks its target implicitly. Folding, the view, find/replace, TextBuffer and Projects follow the same patterns. I'm moving all of them to UserInteraction(), declared in platform/PlatformInteraction.h. ReportOutOfMemory now takes the interaction object explicitly instead of reaching for a global itself.

I'm not adding a per-call-site fallback or an interaction parameter on EditOps. The operation runs on the interface thread, so calling UserInteraction() there is honest, and I'm noting that in a comment on InformationBeep. I'm keeping the Platform.h include because it may still be used elsewhere in the file; that needs a check. The out-of-memory report still fires only at the outermost operation, and only once. A test should use a stub interaction to check that a failed nested operation produces exactly one report. It should also check that a refused edit beeps with Information.